The ROI scaler has two separate descriptions of each model. One is a profile for the block and one is a wrapper profile. The wrapper also addresses its state in two ways: a shared index and the n-th processing parameter. Each model should have a single description, with one named set of parameters. That way, adding or checking a model means touching one table, not keeping two in step.

Today CRoiScalerBlock exposes Profile(), which returns a RoiProfile found through FindRoiProfile and listed by RoiProfiles(). RoiScalerWrapper holds a separate roiscaler::RoiWrapperProfile and resolves ids in two ways. Id(index) looks up the shared table, and ProcessingId(n) looks up processing parameters. So the defaults table has to carry a "processing" flag next to the index. Parameters like OutRotation live in the processing namespace, while CfgOutMode lives in index. Having two ways to look up ids is what makes this awkward.

I'll fold both profiles into one roiscaler::RoiModel, found via roiscaler::FindRoiModel and listed by roiscaler::RoiModels(). It will have a single Id(Param) lookup, so the block's accessor becomes Model(). A model without a given parameter simply has no default for it. The wrapper header, the wrapper source, its settings tests and this registry test all have to move over together. The registry test keeps its checks. A block that is an ROI scaler reports the row's moduleType, and other rows find no ROI model. Every ROI model must also have a registry row with a block maker.